The plugin has no way to turn the spatial scene by the listener's head orientation, so head tracking and manual look-around cannot be done from the host. We want yaw, pitch and roll controls, automatable like the other parameters, that rotate every object's position, with changes glided rather than stepped. Sessions saved with the new layout should be marked as a newer state version, and existing session-state guarantees must keep holding.

Head orientation becomes three new host parameters. The processor binds them in ParameterCache, reads them as a degree target once per block, and feeds a ListenerSmoother. That smoother is prepared in prepareToPlay with the current target. In updateObjects it advances by the block length, so the render stage turns positions by the orientation reached at the block's end. Smoothing avoids audible jumps when a host or tracker moves the head quickly.

Adding parameters breaks the SessionModel tests. They hard-code the tree's children: 144 when the session child sits beside the parameters, and 143 once writeHostState has taken it out. I could bump those to new magic numbers, but they would break again with the next parameter. Instead I tie them to the parameter count from the vocabulary header, ParamIDs::numParameters. The constructor test expects that count plus one for the session child. The host-state test expects exactly that count. Whether that count constant exists already, or needs adding alongside the new ids, still needs a look.

The parameter layout changes, so the saved pluginStateVersion moves from 23 to 24, and the host-state test's expected first root attribute has to follow. The version constant itself probably lives with the session or state keys and must be bumped there. The other eleven root attributes, their order, and the total of 12 properties stay exactly as they are. That is what the test should keep pinning down. Old states at version 23 lack the listener parameters, so they should load with the parameter defaults of zero degrees.